When the app crashes, is killed, or loses power partway through an on-device transcription, the temporary WAV files it writes into its work directory stay there. These are the converted audio and the per-chunk files, and nothing ever removes them later. Over time they can take up a lot of disk space. On start, the transcription service should clear out leftovers from earlier runs. It must not touch files that another running copy of the app may still be using, and it must not delete any WAV files in that directory that the app did not create.

Today TranscriptionService writes its intermediates into m_workDirectory. Their names come from a UUID, either on its own or with a chunk_N_ prefix. Cleanup happens only on the normal path, through removeChunks once a job ends. If the process dies mid-job, nothing ever revisits the directory, so orphaned WAVs pile up. The fix belongs in the constructor: sweep the directory once, on the service's own SerialQueue. That keeps the filesystem work off the caller's thread and orders it before any transcription the new instance queues.

The tricky part is running more than one instance at a time. A blind sweep at startup could delete chunk files that another live process is in the middle of recognising. Each service therefore gets a QLockFile named .instance-<uuid>.lock in the work directory and holds it for its lifetime. In removeLeftovers I first create the directory, then take my own lock. If that fails, I skip cleanup altogether. Next I try to lock every other .instance-*.lock file. I call setStaleLockTime(0) on each so that a lock's age never makes it stale and only a dead owner frees it; a long transcription must not look abandoned. If any other lock is still held, I stop without deleting anything. If I can take it, the owner is gone, and unlocking removes its file, so dead instance locks are tidied up along the way.

A single shared lock file is the obvious alternative, but it doesn't work. Two instances would contend for it, and the second one would have no lock of its own for later instances to see. With one lock per instance, "someone is alive" and "I am alive" stay separate questions. The lock names need QDir::Hidden in the listing because they start with a dot.

Deletion only touches WAVs whose names match the exact shape this service creates. That is an optional chunk_<digits>_ prefix followed by an uppercase, hyphenated UUID and .wav. Anything else a user has left in the directory survives. To keep the names and the pattern in step, uuidText moves out of this file into a shared core/UuidText helper. ExternalTranscriptionService uses it too for its multipart boundary. The SNDFILE unique_ptr wrapper moves the same way into transcription/SoundFile, because PocketSphinxRecognizer defined its own copy.

Tests should cover four cases. First, UUID-named and chunk WAVs seeded in the work directory are gone after a service is constructed. Second, WAVs with other names are still there. Third, when another process holds an instance lock, nothing is deleted; probably the cleanest way is a child process or an externally held QLockFile. Fourth, the lock file of a dead instance does not block cleanup. A test also has to wait for the queued sweep to run before it checks the directory.